Reopening listed items is slow because each item's headers are read again every time. Headers should be cached for the program's run, but a cached copy must never be used after the file on disk has changed. There is currently no reliable way to tell that a file changed.

The file-system helpers can already tell whether a path exists, delete a file and compare two files byte for byte. None of them gives a cheap fingerprint of one version of a file. The main window is gaining a header cache for listed items, and that cache needs such a fingerprint to decide whether a stored entry is still valid. Comparing contents would cost about as much as rereading the headers, so I want a single stat() call instead. I'll record st_dev and st_ino so that a file renamed over the path counts as new. I'll also take the size, and both st_mtim and st_ctim in nanoseconds. Keeping ctime as well catches a utime() call that sets mtime back to an old value.

I'll reject anything that is not a regular file by returning false, and also return false when stat() fails. Callers then treat such a path as having no stamp and do not cache it. The struct gets a defaulted operator== so that comparing two stamps is one equality check. Tests should pin down a few cases: two stamps of an unchanged file compare equal. Rewriting the file, truncating it, renaming another file over it, or calling utime() makes the stamps differ. A directory or a missing path returns false. The st_mtim field spelling is POSIX/Linux-specific, so other platforms probably need a look.